When a batch is split into shards, the {n} counter in output names restarts from 1 in every shard, so names collide or fail to match an unsplit run. Planning (reading pictures to check names) also ignores the run's memory limit. Numbering should follow the whole job, and planning should respect that limit.

Today plan_outputs sets facts.counter to k + 1, which is the item's position within this run's item list. A shard only sees its own part of the inputs, so its numbering starts over at 1. The batch side knows each input's place in the whole list (whole and place), so it can work out the global number itself. I am giving OutputItem a counter field and letting 0 keep the old per-run numbering. That keeps other callers that never set it unchanged, and it avoids pushing shard knowledge into the engine. The number is derived from the size rule's index times the whole-list count, plus the input's place, plus 1. That matches how the flat list is ordered.

Planning starts a describe-only Run to read pictures, so PlanOptions also needs max_memory, which gets passed on to RunOptions. Tests should check that two shards produce the same {n} values an unsplit run would, that the numbering across several sizes is right, and that a counter of 0 still counts from 1.